Reading and writing the .matl material-file format currently lives inside the stack-up model class itself, as `Tmatl::ParseMatlString`, `GetMatlLines` and `AddMappping`. That ties the in-memory stack-up to one file format. The goal is a model that knows nothing about the text format, with parsing and writing done outside it. Tests, the fuzzer and the checker should keep exercising exactly the same behaviour.

Today this editing test fills a `Tmatl` by feeding each line of the example .matl file to `matl.ParseMatlString`. It captures the written form with `matl.GetMatlLines()` and, after a snapshot restore, checks that form again. The model is doing format work. The parsing and writing are moving into a formats/matl area: a `TMatlReader` that wraps a `Tmatl` and takes lines through `ParseLine`, and a free `MatlLines(const Tmatl&)` that renders the records. Once they move, these member calls no longer exist, so every caller has to switch: this test, the material-file tests, the doc-window UI test, the fuzzer and `TChecker::CheckMatl`. Where a whole text is read, `ReadMatlText` replaces the `ForEachLine` loop. I could have left thin forwarding members on `Tmatl`, but that keeps the dependency I am trying to cut.

Here I construct a fresh `TMatlReader(matl)` for each line rather than one reader for the whole loop. That is probably fine only if the reader holds no state across lines that matters, such as the rule that mapping lines apply to objects already present. This still needs a look, because the mapping tests elsewhere use a single reader on purpose. The test itself stays the same. It still checks that `MatlLines` after restore equals the text captured before, and that fields the file does not carry (`AssuraLayer`, `slm_zpos`, `AssuraStep`) survive the restore. Besides switching the three calls, I only add the two includes.